The genetic algorithm always stores its population in the compact form. Every crossover then copies both parents out of storage, and every child is packed compact on the way back in. On small and medium inputs, especially where bins hold only two or three items, this costs a noticeable share of the run for memory nobody needs. Compact storage should be used only for large inputs. The bred populations and results must stay identical either way.

Today CrossoverStep calls CopyTo to rebuild first_parent_ and second_parent_ from their StoredIndividual entries in population_. EvaluateAndKeep calls Keep, which always packs the child: the fills become whole values where it can, and the counts become bytes with an overflow list. The saving is only worth it with very many items. So I am giving the class a compact_ flag, set in the constructor from the item count against a threshold constant. I am also adding a TEST_keep_compact hook so a test can force either mode.

With the plain form, the parents no longer need copying. Lend can swap the stored vectors into the working individual, and Return swaps them back after Crossover. I am putting this in a new MakeChildren. One edge case matters: in a population of three, both tournaments can pick the same winner, and lending one stored individual twice would empty it. So when w1 == w2 I lend once and pass first_parent_ as both parents. Returns go in the reverse order. SameShape now requires both individuals to be stored alike, which holds because compact_ is fixed for the whole run. The test runs whole, fractional and past-a-byte sizes at populations of 3 and 8, compact and plain, and expects identical populations and results.